The name generators passed to INSTANTIATE_TEST_SUITE_P across the test suite all call their TestParamInfo argument `info`. That short, generic name can clash with, or shadow, an `info` visible elsewhere in the test sources, and it trips shadowing or naming checks in some builds and linters. The result is noise in the build output and a risk that a lambda quietly reads the wrong thing. I want every such generator, in this file and the other test files, to use one unambiguous parameter name. The generated test names and test behaviour must stay exactly as they are.

In this file every parameterised suite (ValidRecords, the many FieldRules instantiations such as AccountType, HolderType, Length, DateFields, and the binding suite near the end) ends with a small lambda that turns a `::testing::TestParamInfo` into a test name. Each one takes `const auto& info` and returns either `LetterOf(info.param)`, `LetterOf(info.param.type)` or `std::string(info.param.name)`. They work, but all of them use the bare identifier `info` for their argument.

The trouble is the name, not the logic. `info` is generic enough that it can collide with something else in scope: a namespace-level helper, a logging call, a member of a fixture, or whatever a header happens to bring in. Which one actually clashes still needs a look, but a shadowing warning or a naming lint rule would flag every one of these lambdas. The same pattern shows up in the other test files too: the CLI tests, the file-system tests, the UTF-8 tests, and the free function `DateCaseName` that takes `const ::testing::TestParamInfo<DateCase>& info`. So this is worth doing across the whole suite and not just here.

I'll rename the parameter to `paramInfo` everywhere. It says what the object is, a TestParamInfo, and it is unlikely to collide with anything. I thought about a few alternatives. I could silence the warning per file, but that hides real shadowing elsewhere. I could move to a shared named generator function, and some suites already need exactly the `std::string(x.param.name)` shape, but that is a larger refactor. It would also not cover the generators that call `LetterOf` or `testsupport::FileChangeName`, or the one that returns a ternary between "Check" and "CheckFile". A plain rename keeps every lambda where it is and touches nothing but the identifier.

There is almost no room for edge cases, because the bodies stay as they are apart from the identifier. I have to be careful to rename every use inside each lambda, both the parameter and each `.param` access. I must not touch the field names `param`, `name`, `type` or `index`, which belong to gtest or to the case structs. In the `NoReportCase` generator the parameter type is spelled out as `const ::testing::TestParamInfo<NoReportCase>&`, and it stays spelled out. Only the name changes. Some generators sit inside `#ifdef`/`#endif` or `#ifndef _WIN32` regions, such as the manifest and no-report cases, so I need to make sure those are renamed too even if my local build skips them. Afterwards a search for `info.param` and `& info)` across the tests should come back empty.

Nothing outside the test sources should need changing, because the generators are local to their INSTANTIATE_TEST_SUITE_P calls and `DateCaseName` is only used as a generator. The shared helpers `LetterOf`, `testsupport::CaseName` and `testsupport::FileChangeName` keep their signatures.

No new test is needed. What matters is that the generated test names stay exactly the same. For ValidRecords they are the type letters, for FieldRules they are names like "OtherLetterInO" or "DateOfNine", and for the binding suite they are again letters. Anything filtering on those names, such as CI filters, keeps working. I'll list the test names before and after with --gtest_list_tests and check that they match. I'll also confirm the build no longer reports the shadowing or naming diagnostic on these lambdas.